The storm calculation main window does not follow its own size. When the user resizes it, the two group boxes stay at their fixed designer geometry. The lower group, which holds the input fields and the result area, does not grow, so extra space goes unused and the results stay cramped. The upper group should keep its height and stretch to the window's width. The lower group should fill the rest of the client area, and its result area should adjust to match.

Right now TFormStormCalc sets a 4-pixel content margin on the central widget and sizes the window to the client size plus the menu bar height. Nothing repositions GroupBox1 or GroupBox2 afterwards, so they keep their designer positions. The lower group's contents are to be driven by an InputPanel created inside GroupBox2, so the window has to own that panel and keep a pointer to it. I add the member and an inputPanel() accessor, which also gives tests and other callers a way to reach the panel. The class is forward-declared in the header, and its header is included only in the source.

I handle resizeEvent by hand rather than putting a layout on the central widget. The .ui positions look absolute, and a layout would probably disturb the placement the designer file expects. After calling the base class, I widen GroupBox1 to the client width minus a margin of 4 on each side and keep its height. I start GroupBox2 one margin below GroupBox1's bottom edge and stretch it to the remaining width and height. Then I call fitResultArea on the panel so its inner result area tracks the new size.

I create the panel before the initial resize() call. That order matters: a resize event could probably arrive while m_panel is still null. A very short window could also give GroupBox2 a negative height, so whether a minimum size is enforced still needs a look. A test should resize the window and check that GroupBox2's bottom and right edges sit 4 pixels inside the central widget, and that GroupBox1's height does not change.